Saving a download onto a path that already holds a file loses the old file whenever the write fails partway. A full disk or a file-size limit leaves a truncated file where a good one used to be. The existing file should stay intact until the new content is completely written, so a failed download costs only the download. The error should still name the path and the cause.

Right now `save` opens the target with `fopen` in "wb" mode, which truncates it immediately. It turns off buffering and pushes the content through `writeInPieces`, keeping the write's errno before `fclose`. If either step fails, it reports a "write" `pathError`. By that point the old bytes are already gone, and the partial file is left behind. Fixing the error handling cannot help, because the truncation happens at open. The new content has to go somewhere else first and take the target's name only once it is whole. The cache writer needs the same "write aside, commit when complete" behaviour, so I'll use the shared helper `platform::ReplaceFile(target, content)` rather than build a temp-and-rename inside `save`. That lets `save` drop `cstdio`, `cerrno`, `cstring`, `write_pieces.h` and the manual errno handling. The parent-directory creation and its "mkdir" error stay as they are.

URL parsing moves to `parseURL` in `normalize.h`, so `fileNameFromURL` needs that rename and the include swap. I still need to check that the helper's errors name the target path the way `pathError` does. A test should save over an existing file with a write that fails, for example one blocked by a file-size limit, and check that the old content is unchanged and no stray sibling file is left. It should also check that a successful save fully replaces the content.